The same member results are worked out in several places, each in its own way. The stress diagrams, the analysis report, the stiffness assembly and the deformation picture each compute member length, end forces or mid-span moments on their own, with different units and different checks on node numbers. When one copy is fixed or changed, the others can drift, and the report and the diagrams could then disagree about the same member. I want these values to come from one shared definition. The stress diagram's numbers, captions and scale must stay exactly as they are today.

The stress-diagram code has its own helper, memberLengthCm, which takes the chord length in cm from the node coordinates without checking that the node numbers are valid. Its memberMoments reads the end moments from MemberEndForce[m] at indices 2, 3, 5 and 6. When MemberLoadFlag is 1 and the member is drawable, it adds the simple-beam mid-span term, w·L²/8 with L in metres, corrected by half the end-moment difference, once for each nonzero load component. planeValues and SFRCE_ON then read the axial and shear forces straight from MemberEndForce[m][7], [8] and [9]. The report writer has its own metre-length helper and its own start-end force formula. The deformation picture and memberGeometry each compute the chord again.

The problem is duplication. There is no single place that says what "the forces at a member end" or "the mid-span moment" means. The analysis side now gets a shared member-results module that owns the chord, the length, the end forces for both ends and the end and mid-span moments, including the MemberMoments struct. So the drawing file should stop defining its own struct and its own arithmetic and include that module.

One distinction is still needed. The old memberMoments left the mid-span values at zero for a member that cannot be drawn, and returned only the end moments in that case. I keep that behaviour under a drawing-specific name, diagramMoments. If drawableMember holds, it takes the full moments from the shared code. Otherwise it takes only the end moments. I could reuse the shared memberMoments everywhere and rely on its own guards. But whether it rejects nodes outside 1..NodeCount in the same way as drawableMember still needs a look. Keeping the drawable check here makes the diagram's contract explicit, and the header comment says exactly that. The callers that use the moments, which are planeValues, stressMomentScale and SFRCE_ON, switch to diagramMoments.

For the end forces, the printed N, Qy and Qz come from the end part of the shared end-force result, and planeValues uses the same source. That part must be exactly MemberEndForce[m][7], [8] and [9] with no sign change and no load correction. The start part carries the reversed values less the span load, which the report uses. If the shared code defined the end side differently, the captions would change silently, so I need to check this before relying on it. The loadedY and loadedZ flags in SFRCE_ON still read MemberLoadFlag and MemberUniformLoad directly. That only decides whether a caption is shown, so it can stay as it is.

Edge cases to keep: a member number outside 1..kMaxMembers gives all zeros. A drawable member with the load flag set but a zero component gives a zero mid-span moment for that plane. The length conversion must stay consistent. The old code divided cm by 100 before squaring, and the shared helper has to do the same, or the mid moments would be off by a factor of 10⁴. The header for this file must drop its struct and the old memberMoments declaration and include the shared header instead.

Tests should pin down several things. For a uniformly loaded drawable member, diagramMoments gives the same MyMid and MzMid as the old formula. For a member with an end node outside the node table, only the end moments come back. For an out-of-range number, everything is zero. The printed end N, Qy and Qz equal the raw MemberEndForce entries. stressMomentScale returns the same value on an existing model, and the display list is unchanged from before.